Today only the automatic read of an expanded branch runs in the background, with its progress in the status bar and "Прервать!" beside it. An immediate write of an edited value and device commands such as a link check still run as direct exchanges from the window's thread, so a silent device freezes the window. These exchanges should also run in the background and report in the status bar. Any request that arrives while the line is in use should wait its turn instead of being refused. Escape should stop the current exchange and drop whatever is still waiting.

ExchangeStatus currently tracks one exchange. busy_ is true from the start of a task until its end reaches the windows' thread, and Stop asks the engine to cancel. The only caller is the branch read. To move immediate write and device commands off the window's thread, the front end needs a RunInBackground that hands a job to engine.RunJob with this status as the sink. But a user can commit a cell while a branch read is still on the wire. RunJob would then fail, and the user would see the "line busy" warning for something they did not choose to overlap.

I'll add a FIFO of start closures, kept as a std::deque<std::function<bool()>>. Enqueue pushes a closure and calls StartNext. StartNext pops and runs closures while !busy_. Because a closure that fails to start an exchange leaves busy_ false, the loop simply goes on to the next one. TaskEnded, already queued to the windows' thread, calls StartNext after clearing busy_ and emitting Ended, so the next request follows without polling. Everything stays on the windows' thread, so the deque needs no lock. I prefer this to retrying from a timer or having callers check IsBusy themselves.

Stop clears the queue, because Escape means "stop all of it", not just the exchange currently running. ClearQueue exists for DestroyMainWindow: queued closures refer to a window and document that are being deleted. The closure also checks a QPointer to the frame, in case it outlives the window anyway. Tests should cover immediate write and a link check against a silent device. They should confirm the window timer keeps its pace and that Escape ends the work quickly.